Start-up and window messages go straight to the console or the debug log with their own streams, bypassing the shared diagnostics reporting the rest of the engine is moving to. As a result, a collector cannot gather them, and failures are not ordered consistently with other output. Route the system manager's start-up log lines and window-creation failures through the common diagnostics path. The debug log should still receive the start-up lines.

Today the system manager's local Log helper calls DebugManager::Instance().Log directly. The two window failures, RegisterWindowClass failing in InitWindow and window.Create failing in StartUpWindow, write to std::cerr with std::endl. None of this passes through Diagnostics::Report, so a Collector never sees these messages. Stdout is also not flushed before these stderr writes, unlike the ordering Report provides for FAILURE records. I want Log to report a DEBUG record with "Start-up" as the subject. The window errors should become Diagnostics::Failure("Window") lines that keep the same "Window system: " and "Window: " prefixes. I also drop the <iostream> include.

The catch is that Report used to return early into an active collector before DEBUG records reached the debug log. Routing Log through Report would then lose start-up lines whenever a collector is alive. So Report has to send DEBUG records to DebugManager::LogPieces first, then hand them to a collector, and otherwise just return. The Collector comment needs updating to match. The message boxes and return values stay as they are. A test should pin down two things. First, a DEBUG report under a collector lands both in the collector and in the debug log. Second, a window failure with no collector goes to stderr and not to the debug log.